The mutable globals of the show live loose in the core modules: the creation budget is a bare `realityBudget` and the shared generator's state a bare `randomState`. Tests that reset or check them have to know each scattered name, and nothing shows which values together make up the running show's state. I want that state gathered in one place, reachable through a single show-wide object, with the budget named for what it counts. Tests of texture upload, decoding, models and procedural textures should then reset and assert through that object. Budget counts and generator sequences must stay the same.

Right now the texture upload tests reset a free global, `realityBudget`, to 500 in the fixture's `SetUp` and again inside the single-level loop. Each case then checks how far it fell. A single-level upload leaves it at 499. Zero sizes spend a unit each, so two calls leave 498. A four-by-four chain spends four entries and ends at 496. A 128 by 64 chain ends at 500 - 8. A refused double-width image that is halved and retried ends at 498, or at 496 when it is a chain. The four-component path spends nothing and stays at 500. These counts are the point of the tests, and none of them should move.

The need is about structure. `realityBudget` and `randomState` are separate globals spread across the core headers, and the name "reality budget" does not say what it counts. I am gathering the show's mutable values into one state object, `showState`, declared in `core/state.h`. The budget becomes `showState.creationBudget` and the generator's state becomes `showState.random.state`. Production code that decrements the budget or advances the generator probably has to switch to the same members. I still need to check that every writer and reader in render and random moves over, so that nothing keeps the old global alive beside the new field.

I could have kept the old names as references or macros that alias the new fields. That would leave the tests untouched, but there would then be two names for one value, and the scattering the change is meant to end would stay. A getter and setter pair would hide the value behind calls, when the tests need to write it directly to reset it. So the test files use the struct members directly and include `core/state.h` ahead of the other core headers. They may already get it indirectly through `core/render.h`, but including it by name states the dependency plainly.

For this file the change is mechanical. The fixture reset, the loop reset and every `EXPECT_EQ` on the budget switch to `showState.creationBudget`, and the expected numbers stay exactly the same. The sibling suites need the same treatment: JPEG decoding, the committed models, the image binders, the procedural textures and the random and noise tests. In them `randomState` also becomes `showState.random.state`, including the save-and-restore in `stateAfter`. The noise test uses `noiseTable` too, which may belong in the same struct; I need to check where it ends up.

One edge case is test isolation. Because the state is still one process-wide object, each fixture still has to reset the fields it relies on. The model and procedural fixtures set the generator to 1 and the budget to 500, and the upload fixture sets only the budget, as before. Tests that do not reset a field would see whatever an earlier test left behind, just as with the globals.

The tests should pin down that behaviour survives the move. The budget arithmetic for each upload shape must be unchanged, including the level-keeping retry after a refusal. The generator sequence from state 1 must still give 41, 18467 and onward. The sphere map must still take 96 draws and the noise texture 262144 more. Second binds must leave both fields untouched. If all of these pass with only the names changed, the regrouping kept the semantics.